The fault-injection harness can only make GetModuleFileNameW fail outright. It cannot make it return a path cut short with ERROR_INSUFFICIENT_BUFFER, which is how the call behaves when the buffer is too small. It also cannot fail the allocation of a close button's record, only the main window's. Both paths go untested, so the harness should be able to inject both and list them in its table of faults.

Today the driver's table of rows has one entry for GetModuleFileNameW. The injector treats that call like any other faulty call and returns 0 with ERROR_NOT_ENOUGH_MEMORY. For memory, FaultControl writes only sizeof(MainWndData) into the control block as recordSize, and the malloc hook fails any allocation of that size under NewRecord. That means a button's record, a bx::ButtonData, can never be failed on its own. Matching on size alone is also loose, since any unrelated allocation of the same size would be caught. On the injector side this is being fixed: the hook counts a record's size only while a window of the matching kind is being created, and it gains a second size, buttonRecordSize.

This file needs to fill in that size, so I include button_record.h and store sizeof(bx::ButtonData) next to recordSize. I also add two rows to kRows: Call::ModulePathCut, labelled as GetModuleFileNameW with the path cut short, and Call::NewButtonRecord, for the close button's record. Both use Repeats::Never, like their neighbours. I place each row next to its related row, in the same order as the Call enum, in case the table is meant to follow that order.

A test should check three things. A cut path truncates to the buffer size, ends with a terminating null, and returns that size. Failing the button's record leaves the main window's record alone. The reverse holds as well.